The ashtakavarga always uses the common tables of places. There is no way to follow Parashara's own verses, which give different bindus for some rows. I want that choice under both the classic and precise calculations, carried in the calculation key as ashtakavarga=common|parashara. Keys written before this must read and write exactly as they do now.

The user's own ayanamsa also needs better checks. A slip such as 99 for 23 degrees is accepted today. Any bad date gets the same "years 1800 to 2399" message, so an impossible day and an out-of-range year look alike.

Today ReadUserAyanamsa checks the minutes and seconds against 60. It then folds everything else into one condition: the year between 1800 and 2399, the month 1 to 12, and the day within DaysInMonth. Each failure gets the message that the date must be one of the years 1800 to 2399. That is wrong for 2000-02-30, which lies in range but is not a date. The value itself is never bounded, so 99 degrees passes and would move every position far off. The header is gaining kLeastUserAyanamsa and kMostUserAyanamsa (10 and 40) and a Plausible() method on UserAyanamsa. I can check Degrees() against those first, with a message built from the two constants so the text cannot drift from the bounds.

I split the date condition in two. UserDateReal checks the month and the day against DaysInMonth. UserYearKnown checks the 1800 to 2399 range. I take both out of the anonymous namespace, closing and reopening it around them. The dialog is being rewritten to check field by field and focus the first wrong one, and it probably needs these same predicates rather than its own copies. That keeps what the dialog accepts identical to what the key reader accepts. Both still need declaring in the header. The order of checks is value, then real date, then known year, so each failure gets its own message.

For the places, I add a reader that goes through ReadFromTable with kAshtakavargaPlaces, matching the node and year-days readers. ReadCalculationKey dispatches on the name "ashtakavarga". The form message and the list of known choices have to name it too. The harder point is the rule that every named choice after "classic" is refused with kOnlyWithPrecise. The places take no arithmetic of their own, so the classic calculation can honour them. I exempt just this reader from the precise-only check rather than loosening the rule for node or year-days.

Writing the key, CalculationKey currently returns bare "classic" before it looks at the conventions. I compute a suffix first: empty for Common, and ",ashtakavarga=" plus the table key otherwise. I append it to both the classic and the precise forms. Leaving Common out keeps every key written so far unchanged, so stored readings still compare equal. It also means "classic,ashtakavarga=common" parses but writes back as "classic". That is fine, since the two mean the same thing.

Edge cases. Plausible() uses the full Degrees(), so 40:00:00 passes and anything past it fails. The bounds are inclusive. A month of 0 must fail in UserDateReal before DaysInMonth indexes its table, and the short-circuit ordering handles that. The header's SecondsText now writes fixed notation, so a tiny seconds value no longer becomes an exponent that the key regex would reject.

Tests should pin down several things. A user ayanamsa of 99:00:00 and of 9:59:59 must be refused with the range message. 2000-02-30 and month 13 must get the "not a date" message, and 1799-01-01 the years message. "classic,ashtakavarga=parashara" must be accepted and written back identically, while "classic,node=true" is still refused. Default keys must stay byte-identical to before, and an unknown places value must be refused. The comparison test in the other file is gaining a check that Parashara places change only the ashtakavarga under either calculation.